The bit-for-bit check of compiled rules against a plain reading of the tree only covers one case: a list-scheduling decision on uniform machines, built by hand on the old scheduler and rated through the old list-rating entry point with integer environment codes. Single-machine, unrelated-machine and job-shop decisions are never compared, even though their terminals are read differently (per-machine processing, fixed speed, slack without speed, remaining work and operation counts). Rating is moving to a decision-based interface and a shared terminal table. The test should follow it and prove every environment's priorities bit for bit.

Today the test builds one hand-made uniform `Scheduler` with five jobs, calls `rateList` on it with a set, previous job, time and machine, and compares each priority with a recursive evaluation over a fixed struct of fifteen named values. `TreeMaker` always draws terminals from `terminalsOf(kUniform)`, and `kSingle`/`kUniform` are plain ints. So anything that differs by environment is untested: for unrelated machines processing is indexed per machine, single and unrelated machines read a constant speed of 1, slack drops the speed factor outside the uniform case, and the job shop has its own terminals (`RemainingWork`, `WorkAfter`, `MachineMean`, `OperationsLeft`) read from the candidate's next operation.

The compiler is changing underneath. The `Load` enum with its per-environment variants goes away in favour of a terminal table keyed by environment, and rating takes a `ListDecision` or `ShopDecision` built from a `Workspace` over a `Collection`. The old `Scheduler`-based fixture and the `rateList` signature no longer fit, so the test has to be rewritten anyway. I want that rewrite to widen coverage rather than just port the uniform case.

Instead of a struct with a named field per terminal and a switch, I index a `std::array<double, 19>` by the `Terminal` value. That serves both the list and job-shop terminal sets without a second struct, and unset entries stay zero. Each fixture fills in its own values, read straight from the collection and workspace tables, not from the compiler. `ListScheduling` takes an environment and builds set 1 with five jobs on three machines. For unrelated machines the processing row is per machine, with machine 2 carrying the same times the other environments use, so expectations line up. The decision is on machine 2 at time 5 after job 5. `JobShop` builds three jobs of three operations and puts each job at a different next operation (0, 1, 2), with ready times on both sides of t = 5, so `wait` is zero for some jobs and positive for others.

The comparison loop moves into a template, `expectBitForBit`, that takes a fixture, an environment and a candidate list. `TreeMaker` now takes the environment so trees draw only that environment's terminals. The list case runs as a parameterised suite over Single, Uniform and Unrelated, named by `namesOf(...).keyword`. The shop case is a separate test with candidates {2, 0, 1, 0}, so a job repeats and the order is scrambled there too. The tree count threshold stays at 2900 out of 3000.

Edge cases to keep: job 1 has p = 0, so division by exactly zero still comes up. Folding and shared subtrees still come from the kept trees and constants. NaN is compared by `isnan`, everything else by memcmp. I have to match the compiler on the single-environment `InverseSpeedSum`, which the fixture sets to 1.0 rather than the workspace's 2.7. Setup is read from the workspace's setup row for the previous job.

`DivisionByExactlyZeroGivesOne` also has to use the new fixture and `rate`. Its decision is now at time 5 on machine 2, not time 0 on machine 0, but its expectations are built only from w and p, so they should still hold. The helpers now sit inside the anonymous namespace along with the new tests. The parser and printer take `Environment` instead of int, which the test already relies on through `parseInfix` and `toInfix`.